When file bytes that begin with a UTF-8 byte order mark are decoded, the mark silently disappears from the resulting text. In these values it is real content, so it should come through as U+FEFF and the text should round-trip faithfully.

Right now decodeFileText checks isValidUtf8 and, if it passes, hands the bytes to QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. So "\xef\xbb\xbf" followed by 'a' decodes to just "a". Here the bytes are a value, not a whole file whose encoding needs sniffing, so the mark is text and must stay. I can't trim it myself afterwards because it is already gone. Instead I'll decode through a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the mark as U+FEFF. That needs the QStringDecoder include. The non-UTF-8 fallback loop stays as it is.

The only behaviour change is a BOM at the very start. A BOM later in the input was never stripped, and the flag only covers the initial one. The test table should gain a row where the BOM bytes plus 'a' decode to "\ufeffa". The existing rows for overlong, surrogate, cut sequences and an embedded NUL should still pass. It's probably worth checking whether any callers relied on the BOM being stripped.